The DXF conversion engine keeps its state in process-wide globals: one drawing model that must be created and freed, one side-file folder, a length-unit override that reads pick up implicitly, and bare integer status codes. Every caller, including the speed benchmark, the batch converter and the tests, has to set and restore these globals around each conversion. That makes runs order-dependent, forces tests to save and put back the folder by hand, and makes separate conversions hard to keep apart. The wanted outcome is for each caller to own the state of its own conversions, to pass read options per call, and to get type-checked status values.

Today the speed tool calls tvx::CreateDrawingModel, assigns tvx::SideFileFolder, and in each of its five runs clears tvx::ActiveDrawingModel, sets tvx::LengthUnitOverride to 1, and reads through the dereferenced global pointer. It calls tvx::FreeDrawingModel at the end. ConvertDxfToPdb takes no state argument, so it must draw on those same globals. The result is compared against the integer tvx::ConvertOk. The override is easy to lose: it is set as a side effect before the read, and nothing visible ties it to that call.

Other callers are moving to a tvx::ConversionContext that owns the Model and SideFileFolder, and to passing read options at the call. I do the same here. I build one context up front, set context.SideFileFolder from dir, clear context.Model where the global was cleared, and read with ReadDxfFile(context.Model, path, {.LengthUnitOverride = 1}). I pass the context first to ConvertDxfToPdb. The matching Free call goes away because the context cleans up when it leaves scope. I keep one context across all five runs rather than making a fresh one each time. That matches the old reuse of a single model, and the explicit Clear calls still reset it between runs, so the timings stay comparable. The designated initializer needs C++20, which is probably already the build standard, but I should confirm that.

Status becomes a scoped enum, so the check compares against tvx::ConvertStatus::Ok. The value passed to fprintf's %d needs a static_cast<int>. Without it the format sees the wrong type. The exit code and the "rows" output stay as they are. There is nothing new to test here beyond the benchmark still producing status 0 and Ok with the same row count. The ezdxf tests already exercise the context path.